Today a pupil's receipt holds only as many fee lines as one paper form can carry. Any further fee with an amount is dropped from the receipt and from its total, and the clerk only gets a note that it was left off. What is wanted is that every fee gets printed, with the extra lines going onto a second form. Each form should carry its own lines and its own sum, so nothing a parent pays goes unprinted.

At present the receipt data carries up to Receipt::Slots entries, and this layout file loops over entries and printed form lines up to Slots. But the paper holds fewer lines than a full receipt will now carry. Once buildReceipt stops cutting off fees past the limit, a receipt can have more entries than the sheet has lines. So the layout has to bound itself by what one form physically holds, a separate FormLines constant, and not by the storage size. The printed-label frame array in formOutline has to be sized the same way. Splitting a receipt into two forms belongs upstream, in a helper that hands layout receipts that already fit. Layout then never has to know about a second form, and it stays one receipt in, one page out.

The journal has to follow along. It needs two serials per long receipt and two rows, each with its own total, and those rows must be linked. Reading rows back should loop over FormLines. A reprint of the second form needs its own reprint reference. The batch summary should name the pupils who get two forms instead of listing lost fees. A test should pin down that all six fees count in the total (18000), that the forms split as four lines plus two with totals 10000 and 8000, that the name is carried onto the second form, and that no form exceeds FormLines.